When a results list is emptied while it is still filling from a read, the list has no way to tell the feed that is pouring rows into it. The read keeps going until the feed next notices on its own. Separately, a failed read only hands back a message string, so the original error is lost. Emptying the list should drop the rows still to come at once. A failure should arrive as the real error, so callers can inspect or rethrow it.

Today ListRowFeed::start wires the read's progressed signal to takeRowsOfATurn and calls list.beginFill() with nothing attached. The only way the feed learns the list went away is the `if (!list_) return stop();` guard at the top of takeRows. That guard catches the list object being destroyed. It does not catch a list that is simply emptied while the object lives on. The ResultsList interface is gaining beginFill(std::function<void()> abandoned), to be called when the list is emptied mid-fill. So I pass `[this] { stop(); }`, and the feed drops the read as soon as the list lets go. The lambda captures a raw this. That is probably fine only if the list forgets the callback when a fill ends, and that needs a look, because stop() runs before the final addRows with Whole or Failed.

The read interface itself is changing. takeBatches now yields a deque of PackedRows instead of unique_ptr<RowBatch>, and failure() returns std::exception_ptr instead of optional<QString>. I follow both: `failure ?` still tests truthiness, and the call becomes failed(failure) with no dereference. Failed's signature must accept an exception_ptr, and its callers need updating. Tests should pin down three things: emptying the list during a fill calls stop exactly once and no further batches arrive, a failing read ends the fill as Failed, and Failed receives an exception_ptr that rethrows the original error.